Each dialog decides for itself what Esc does. It handles IDCANCEL inside its own WM_COMMAND switch, so the behaviour is scattered and easy to get wrong. A dialog should declare its Cancel button once, and Esc should follow that declaration. The hotkey dialog's tests should check Esc as a real keypress, alongside Cancel and the close box.

Today TForm5 has its own command switch that maps both Button2 and IDCANCEL to Button2Click. TForm3's switch swallows IDCANCEL on purpose, because it has no Cancel button. The shared dialog code is being reworked so that createDialog takes the cancel control (Button2 for the hotkeys dialog, 0 for the rebuild one) and buttons are wired with onCommand. Esc then has to be checked by pressing it, not by sending WM_COMMAND with IDCANCEL. That synthetic message would bypass whatever the base class now does with Esc and would only prove the old hand-written mapping.

In this test file the includes move from the win32 headers to gui/Application, gui/Controls and gui/ErrorBox. The Esc case in TheHotkeysAreOffOnlyWhileTheDialogHasTheKeyboard uses test::pressEscape on the dialog. The loop still has to show that Esc, like Cancel and the close box, gives the stored hotkeys back. The rebuild dialog gets its own test that Esc leaves it open. How pressEscape delivers the key still needs a check, so I know it goes through the real path.